The benchmark that measures the record windows from outside runs each command five times in a row, each in a fresh process, and keeps the median. It runs all the bare-read runs first and only then all the window runs, or the save runs. On a shared machine a slow stretch can hit one of the two and miss the other. The ratio between a window and its baseline then moves for reasons that have nothing to do with the code. I want these figures steadier, so that a change in memory layout shows up as a change in the numbers.

Right now `runChild` takes one argument list and runs it `kRuns` times back to back through `runChildOnce`. It collects each reported value into a list per key, sorts each list and keeps the middle element. `measureWindows` calls it twice for each window kind and row count, once with `--bare` and once with `--window`. It calls it twice more at the end for the trap save, with `--bare` and `--save` on 100000 rows. The printed figures are mostly ratios: open time over bare read, save CPU over bare CPU. So what matters is that numerator and denominator see the same machine conditions.

The cause of the noise is the ordering. All five bare runs finish before any window run starts. If the machine slows down for a while, which the comment already admits can mean half as long again, that stretch lands on one side of the ratio. The median resists one stray run, but not a slow patch lasting several runs in a row.

I'll replace `runChild` with `runChildren`, which takes a list of commands and runs them in turns: run 0 of each command, then run 1 of each, and so on. It keeps a separate map of value lists per command. It returns one median map per command, in the order the commands were given. The callers pass `--bare` first and the other command second, and take `at(0)` and `at(1)`. That keeps the call sites almost as short as before. It also avoids a two-command special case.

I considered running the pair inside one process, but the whole point is a fresh process per measurement, so I keep that. I'm also raising `kRuns` from 5 to 7. Alternating makes a slow spell split across both commands, and more samples make the median less sensitive to where that split falls. An odd count keeps `size() / 2` the true middle.

A few edge cases. If one command fails to report a key in some run, that key's list is shorter than the others. Sorting and taking `size() / 2` still works as long as the list is non-empty, and a key that never appears is simply absent from the map, as it was before. So `value()` still returns 0 there, and `qMax(0.001, ...)` guards the trap division as before. The per-command maps are independent, so a key such as `cpu` reported by both commands is never mixed across them. I'm also updating the header text `measureWindows` prints, so a reader knows the window and its baseline took turns.

Other work in the same effort changes the record set's storage and test data, but nothing in this file depends on that. To check the change, I'd run the benchmark and confirm each command really runs `kRuns` times and the two commands interleave. A child that prints its arguments, or timestamps in the output, would show that. I'd also confirm the returned list lines up with the order of the commands passed in, since swapping bare and window would silently invert every ratio.